Each run keeps a second full copy of the loaded word group, rearranged into the run's order, just so that questions can be built from it. That copy duplicates every entry, including all of its renderings, and it has to be rebuilt and kept in sync with the order whenever a run starts. Questions should be built by reading the loaded group through the run's order directly, with no duplicate list. The result must be the same question, built from the same random draws, that the copied list gives today.

Today buildQuestion takes a 1-based QVector<Entry> in the run's order, with slot 0 unused. It reads the asked word from questions[question], and drawWrongCandidate draws wrong candidates from positions 1 through size minus 1. The caller keeps m_questions as a copy of m_words arranged by m_order only so it can pass that vector. That copy is the waste I want gone. The order is a 0-based list of entry numbers, so position p maps to words[order[p-1]].

I could template the helpers on the container, or convert the order into a vector of pointers. The simpler choice is a small view that holds the words, an optional order pointer and a count, with an indexing operator that does the mapping. With a null order it indexes the words directly, so the existing overload keeps working unchanged for tests and any other callers. Both public overloads forward to one internal builder in the anonymous namespace. drawWrongCandidate takes its word count from the view: size minus 1 for the plain vector, and order.size() for the ordered one. Positions stay 1..count either way, so the draws and the skip of the question's own position line up. The caller then needs to drop m_questions and pass m_words plus m_order. I still need to check each place that filled or read m_questions.

The test should build the group, shuffle an order, copy it into a 1-based vector and build every position with identically seeded Randoms through both overloads. The word, the answerRows, and every row's caption and tag should match. The lines should vary in how many renderings they have, so that the wrong-candidate path gets exercised.